Every upload from a file looks up its path twice on the I/O thread. The task first checks at start that the file can be read, then opens it again for the first send. Each upload should do that work once, and a missing file should still fail the task at start. If a 307 redirect or a challenge leads to a resend, the file must still go out whole, from its first byte.

Today `start()` calls `::access(..., R_OK)` on `setup_.uploadFile` and fails with NSURLErrorFileDoesNotExist if that check fails. Then `makeBody` calls `::open` on the same path for every send. So each upload resolves the path twice on the I/O thread before a byte moves. I will open the file in `start()` itself and keep the descriptor in a new member. A failed open fails the task just as the failed access check does now. `makeBody` takes that descriptor for the first send with `std::exchange`, leaving -1 behind, so the engine no longer holds it. Any later send finds -1 and opens the path fresh. That is the reason not to keep the descriptor for reuse: its offset would be past what the first send read, and a resend would carry on from there or need a seek. A fresh open always starts at offset 0.

A task can end before its first send, for example when it is cancelled, and the descriptor must not leak then. So I will add a helper that closes it, called from `complete()` and from the destructor.

The test writes a 300000-byte file and posts it to a route that answers 307. It then checks that there were two requests, that the first one carried the full size, and that the final reply reports the whole payload's size and SHA-256. That shows the resend read the file from its start.